The main screen plays its effect sounds (done, trash and the others) straight through the speakers from inside the view controller. It builds and keeps its own audio player and acts as that player's delegate. Because of this, a test or any other host cannot send the sounds somewhere else or watch what is played without the whole screen being involved. Effect sound playback should be owned by something the screen's routes can replace, with the speakers as the default when nothing is installed. The sound-effects setting should still turn sounds off.

Right now playEffectSound first checks ConfigureInfo's enableSoundEffects. It then records the name and volume in _playedEffectSounds, looks up the .caf file in the main bundle, and makes an AVAudioPlayer. It sets the volume and makes itself the delegate, detaches the old player's delegate, and plays. audioPlayerDidFinishPlaying drops _player once the current sound finishes, and the destructor has to clear the delegate as well. So the screen is an AVAudioPlayerDelegate only to play sounds. There is also no seam for tests: the existing test reads screen->player().

I want to move the speaker logic into its own EffectSoundPlayer, a SpeakerEffectSounds class. ZUMIScreenRoutes already has a settings slot, so I will add an effectSounds factory to it. playEffectSound keeps the enableSoundEffects check and creates _effectSounds lazily from routes().effectSounds, or from a SpeakerEffectSounds when that route is unset. I could take the player through the constructor instead. But routes already exist for screens built outside the main screen, and a factory means nothing is built until a sound actually plays. Once the player lives elsewhere, the delegate cleanup in the destructor goes away, along with the AVAudioPlayer include and base in the header. Where _playedEffectSounds now gets recorded still needs a look. Probably the new class or a test fake takes over that job.

routes() is static, so an installed route would leak from one test into the next. I will register a ProcessReset in the anonymous namespace that clears ZUMIViewController::routes() between tests. The test should install a SpeakerEffectSounds through the route and check a few things: no player exists while effects are off, the volumes are 0.1 and 0.2, a second sound replaces the first, and the player clears once playback finishes.